The command-line tool's serial-port handling still goes through Qt. Listing ports, marking the preferred one, reading each adapter's maker, serial number and USB vendor:product, and turning a port name into a device path all rely on Qt's serial-port classes and the window's port list. The command line should work without Qt. The ports command should print the same text lines and the same JSON fields as it does today. If the system cannot be asked for its ports, the command should report that as a failure rather than quietly list nothing. Choosing a default port should keep working the same way.

Today RunPorts gets a QList of SerialPortEntry from ListSerialPorts and picks the preferred row with PreferredPortRow. For every entry it then calls FactsOf. FactsOf walks QSerialPortInfo::availablePorts() again and matches on portName to fetch the manufacturer, the serial number and a "%04x:%04x" vendor:product string. Every name and description is a QString converted with toStdString, and the device path comes from PortDevicePathOf. So one listing involves two separate enumerations, one inside a loop. The data is converted back and forth between Qt and standard strings, and the command line needs Qt linked in just to print a port table.

I want a single Qt-free source for this. It lives in cli/SystemPorts.h. It provides a SystemPort record carrying name, description, manufacturer, serialNumber, vidPid and an adapter flag, plus ListSystemPorts, PreferredPortIndex and DevicePathOf. I could have kept FactsOf and only swapped its internals, but that keeps the second lookup by name, which can disagree with the first listing if a device appears or vanishes in between. When every fact comes from the same enumeration, each row is consistent with itself. With that, AdapterFacts and FactsOf go away, and PortDetails takes the SystemPort directly.

Unlike the old list, ListSystemPorts can fail, and it returns a Failure that I pass to Refuse on context.out. This is a behaviour change I want. A system that cannot be queried should not look like a machine with no ports. The JSON objects keep their keys and their order: name, device, description, manufacturer, serial_number, vid_pid, adapter, preferred. NullIfEmpty still turns unknown facts into null. The text line is still the name, then " *" for the preferred port, then the details. Because ports is now a std::vector, the loop compares against int(ports.size()) so that it still lines up with the int returned by PreferredPortIndex. That index is presumably negative when nothing is preferred, so no row gets marked. The simulated-module entry that follows the real ports is untouched.

The same substitution is needed in PortChoice. ResolvePorts should use DevicePathOf on the plain std::string. DefaultPortText should propagate a listing failure and otherwise keep returning the usage failure when no port is preferred. The language choice for command-line texts also needs a Qt-free path. That is what the shared locale rules in StringTableLanguage provide: the window keeps QTranslator through TranslationOfLocale, and the command line matches names itself.

A few things need care. The vid:pid formatting must stay lowercase, four hex digits each side, joined by a colon. The new listing probably does that, but I still need to check it. A port whose description is empty should print only the parenthesised facts. A port with no facts should print just its name and its description. The adapter flag has to mean what bAdapter meant, or the preferred choice will move. DevicePathOf has to give the same path as PortDevicePathOf for both bare names and full paths.

Tests should pin down that the JSON and text output for a known set of ports match what they were before: null for missing facts, "S/N " before the serial number, exactly one preferred marker. They should also check that a listing failure comes back through Refuse with a non-zero exit, and that DefaultPortText returns the preferred port's name. The locale tests already compare the Qt-free table choice with QTranslator across many names, which covers the text side.